This helpers header still uses underscore-separated function names and lower-case "mt" enumerators for the message-box kind. The rest of the code is moving to camelCase functions and capitalised enumerators. It should follow that convention too, so call sites read consistently and the naming checks stop flagging it. Behaviour must not change.

The header declares the prompter hooks, the unwrapped label width helper, the checker bitmap helper, and TMsgDlgType with values like mtWarning and mtConfirmation. The code around it is already being converted: the prompter variable, the icon helper in the message-box code, and the device host's members and methods. So these names are now the odd ones out. I will rename them in place instead of adding forwarding aliases. The compiler will then flag every leftover caller, and no second name lingers.

Other files have to follow. The message-box implementation switches on every enumerator and calls the width helper. The device host maps its own box kinds onto TMsgDlgType. The test suite uses the enumerators and the current-prompter query. The scripted prompter probably installs and removes itself through the setter, so that still needs a look. I keep the enumerators in the same order, so the int casts in the test data rows still mean the same values. Enable_Children and Show_Message_Box_Ex keep their names in this pass. No new test is needed: the existing prompter, unscripted-answer and real-dialog tests should compile against the new names and pass unchanged.